The cheque-purpose (支票用途) and income/expense-type (收支类型) code tables are opened from the main window without a rights check. They also do not appear as modules in the rights editor. Both edit master data, so they should be permission-controlled like every other code table and be assignable in the rights editor.

Right now actUseful and actSZType are registered as open actions, so the main window never gates them. Their code-table specs carry actionGated = false, and ShowCodeTableList makes up for that with its own host->gate(spec.module) call. That makes two gating paths, and the ungated actions also drop out of rightModuleNames, so nobody can grant or revoke these rights. I could keep the opener-side check and just add the modules to the rights list. But it is simpler to register both as gated actions like the other code tables and delete the actionGated field along with the special branch in ShowCodeTableList. Then the main window is the single place that checks rights.

The tests need to follow. In the code-table test, the part that exercises the opener gate for actUseful no longer applies and should go, and the test name should lose its mention of the gate. The gate test should now expect both actions to stay closed without the right. The action-table test should expect captions as module names, and it should expect 支票用途 and 收支类型 among the rights modules, each listed once.